If a CCControlStepper is disabled, or taken off the stage, while a finger is still holding one of its sides, the press does not end. The autorepeat keeps stepping the value, the held side stays tinted, and lifting the finger on the stepper steps it once more. Disabling a control or removing it from the scene should end any press in progress at once. No further repeats should fire, the sprites should go back to white, and the final lift should not change the value.

Right now the repeat tick and the press state belong to the touch. Only ccTouchEnded stops the autorepeat, whitens both sprites and decides on the final step from isTouchInside alone. Nothing reacts to setEnabled(false) or onExit, so a press that is already running keeps going. ccTouchMoved can also re-engage a side while the finger is down. I want one place that ends a press without stepping: stop the autorepeat, clear m_bTouchInsideFlag, and call the existing releaseSides. setEnabled(false) will call it, and so will onExit, before chaining to CCControl. Handling this in update, by checking isEnabled on every tick, would leave the tint in place and would not cover the case where the stepper leaves the stage. Ending the press when it happens is cleaner. The finger is still down afterwards, so ccTouchMoved has to bail out while the control is disabled, and ccTouchEnded must step only if the control is enabled. For the off-stage case I'm relying on ending the press in onExit. Whether a removed stepper still receives the later move and end depends on how the touch dispatcher handles the removal, and I should probably check that.

The test covers both variants. Hold plus for 1 s to get two repeats. Then end the press from code and check that the plus sprite is white right away. Keep the finger down to 3 s, moving it on the stepper, and lift it on the stepper. The value must stay at 2 and only two changes may be recorded. The stepper is retained so that removeFromParent doesn't free it during the test.